The Shift_JIS conversion, and the file reading and writing code around it, call iconv and POSIX functions directly. As a result the text layer does not build on Windows. We want it to build and run there and convert between UTF-8 and Shift_JIS (code page 932) with the system's own converter on each platform. Output must stay byte-for-byte what it is today on Linux: ASCII passes through untouched, and unconvertible or malformed input is replaced as before. Reports and coefficient files must read and write the same on both systems.

In this file, `ToShiftJis` and its counterpart copy ASCII straight through. They send only the runs of other bytes to `Utf8RunToSjis` or `SjisRunToUtf8`, and a small bounded cache remembers recent short runs. Each of those two functions holds a `thread_local Converter` that opens an iconv descriptor for its direction on first use. If the C library lacks CP932, the constructor prints a message to stderr and aborts. `Converter::convert` loops through a 1024-byte buffer and retries on E2BIG. On EILSEQ or EINVAL it appends a replacement, "?" towards Shift_JIS and the U+FFFD bytes towards UTF-8. It then skips `Utf8RunLength` or `SjisSequenceLength` bytes, capped at what is left, and resets the shift state.

All of that is iconv, and iconv is not something Windows provides. The sibling file code has the same problem with `open`, `fstat`, `lstat`, `write` and the `S_IS*` macros. So the conversion itself moves behind the same platform layer the file code now uses. The run functions become one-line calls to `platform::Utf8ToCp932` and `platform::Cp932ToUtf8`. On Linux that layer can keep iconv, and on Windows it uses code page 932. I could instead keep `Converter` here behind an `#ifdef`, but then this file would carry two converters. The platform header already exists for the file code, so one boundary is simpler. The run splitting, the ASCII fast path and the cache stay here unchanged, because they are the same on both systems.

With `Converter` gone, `Utf8RunLength` has no caller here and goes too, along with the iconv, errno, stdio and stdlib includes. `SjisSequenceLength` stays, probably because the run splitting still uses it. That needs a check before I drop anything else. The comments on `ToShiftJis` that say "iconv" now say "the converter".

The behaviour moves as well as the code, so the platform implementations still need a look. They must produce the same replacements, "?" and U+FFFD, and skip the same lengths after a bad sequence. A truncated sequence at the end of a run should be handled the way iconv's EINVAL was. They should also reset state between calls and avoid costly per-call setup, since short runs are converted constantly. Windows' `WideCharToMultiByte` has its own default character and `MultiByteToWideChar` its own handling of invalid UTF-8, so matching the old output there takes deliberate work. The old abort on a missing CP932 converter is a choice the platform layer must also make consciously.

The other files follow the same pattern. `FolderOf` and path handling go through `platform::FsPath` and `platform::Utf8Path`, so non-ASCII names survive on Windows. Stat results become `platform::FileStatus` with a `FileKind`. `FileKindReason` maps each kind to the same messages the `S_IS*` chain produced. Opens go through `platform::OpenForReading`, which still must not wait on a FIFO. `ETXTBSY` and `EDQUOT` are guarded with `#ifdef`, since a Windows errno set may lack them.

Tests should pin down the observable conversion on both platforms. ASCII-only text must come back unchanged, and a mixed string must round-trip through Shift_JIS. A character outside CP932 must become "?". An invalid Shift_JIS lead byte must become U+FFFD. A lone lead byte at the very end, the malformed tail case, must give the same result as converting the whole text in one piece. On the file side, a folder, a FIFO and a missing path should still produce their old error codes and reasons.